The audio engine keeps two enums for the state of one audio instance: an internal scoped one, used for what is stored and for the implementation's callbacks, and the plain one that scripts compare against. getState only works because the two happen to share numeric values, so a change to either could quietly give scripts wrong answers. I want a single state vocabulary, with the stored state being exactly what getState reports. Scripts should keep using AudioEngine::Error, Initializing, Playing and Paused, and comparing them with the int that getState returns should keep working.

Right now AudioInfo stores an AudioState, a scoped enum whose values are ERROR = -1, INITIALIZING = 0, PLAYING = 1 and PAUSED = 2. Beside it sits the unscoped AudioInstanceState with the same four values, described as the state as scripts see it. switchPlayback, setState, the time and duration getters, and the implementation's posted call after a successful play2d all use AudioState. getState then static_casts the stored value to int. That returns the script enum's numbers only because the two enums were written to agree. Nothing ties them together, so the mismatch could go unnoticed.

I could keep both enums and add a conversion function or static_asserts, but that is extra code just to maintain a duplicate. I could also make the public enum scoped, but getState returns int and scripts compare against the bare names. So I am dropping AudioState and using AudioInstanceState everywhere. I will give it a fixed int underlying type so the cast in getState is plain and the storage size is clear. The header comment should record that Error only answers getState for an id that does not exist.

Inside this file, switchPlayback derives from and to using only Playing and Paused. The getDuration, setCurrentTime and getCurrentTime guards compare against Initializing. setState writes whatever the implementation passes in. The AudioInfo default becomes Initializing. I see no place in this file that stores Error. Error comes back only from the fallback branch in getState when findInfo fails. So dropping AudioState does not change what getState reports for a known or an unknown id.

Beyond this file, switchPlayback and setState need new signatures in the header. The lambda in AudioEngineImpl::_play2d must post AudioEngine::Playing instead of the scoped value. Any other references to AudioState, such as other platform implementations, script bindings or tests, still need a search, because with the type gone they will fail to compile. That failure at least points straight at them.

A test should check four things. getState returns AudioEngine::Error for an id the engine no longer knows, for example after a failed start has been dropped. getState reports Playing once the posted setState has run. pause and resume move the state to Paused and back without affecting instances in the other state. The time and duration getters still refuse while an instance is Initializing. Comparing getState's int directly with the enum constants in those checks is what pins down that scripts and storage now share one definition.